Test files each write their fixture files their own way, with ad hoc std::ofstream calls or local helpers, and some open the stream in binary mode while others don't. I want every test to write its fixture files through one shared temp-directory path, so these tests read uniformly and stop repeating the same write-then-return-path boilerplate.

In this criteria test, RefusesWhatIsNoCriteriaFile builds the oversized file in two steps. It takes dir.File("large.txt") and then streams a string of kMaxCriteriaFileBytes + 1 '#' characters into it through a temporary std::ofstream. That is the only reason the file includes <fstream>. The other test files do the same thing differently. ReadNotesTest keeps a protected Write helper, and the run tests have a WriteSheet function. Some of these open the file in binary mode and some don't. TempDir already provides a Write that takes a name and text and returns the path, so I use that. I don't add yet another local helper.

Here the change is small. I bind `large` to dir.Write's return value and drop the <fstream> include. The content and size stay the same, so the test still expects the oversize refusal for that path. The missing-file and directory cases in the same table still use dir.File and dir.path() unchanged. Because a '#'-only string has no newlines, text versus binary mode makes no difference to the file's size.